LookOfObjectType is declared in the poll decoder's header even though only the decoder's own source file uses it. That makes it look like part of the decoder's interface. It should become a private detail of that file, so the header shows only what the main window actually needs.

Right now the header declares LookOfObjectType beside PollPicture and PollDecoder, along with its comment about object types 0 ("ДГУ") and 1 ("ДРА"). The definition sits in the source file just after the anonymous namespace that holds helpers like s16 and u32. As far as I can tell, PollDecoder::decode is its only caller, so the function is effectively private while being exported. I'll move the closing of the anonymous namespace to just after the function and move the comment onto the definition. Marking it static would also work, but the file already keeps its helpers in that namespace, so using it stays consistent.

I still need to grep the project, tests included, for any other caller. A unit test that calls LookOfObjectType directly would stop compiling. It would have to go through decode instead, checking that types 0 and 1 give their looks and that any other type gives none. Behaviour does not change.